A job root stays tied to the device it sat on when it connected. When an earlier task in a run mounts a disk at that folder, or the disk is changed, a later full listing still counts the location as gone, or reads the wrong place. A full listing should read the location where its folder lies now.

Today Connection::Connect stops the workers: it calls m_ahead.stop(), m_filesAhead.end() and m_writer.settle(). It then stats the path and hands the device and the file system type to m_reader.connected, and the type alone to m_writer.connected. That device is the one LocationGone compares against from then on, and nothing moves it short of reconnecting. The host interface is gaining a ListingAnew hook, and the file-system connection has to implement it. When the connection is live and the system path still stats as a directory, it should stop the workers and take the place again with the new st_dev. If the folder is missing, it leaves the place alone so that LocationGone keeps reporting it. Connect and Disconnect repeat the same worker-stopping sequence, so I'll pull it into stopWorkers(). I'll also share the type lookup and the connected() calls through takePlace(path, device, listing), which passes a listing flag on to the reader. I probably also need to check how the reader uses that flag.

A reconnect was the other option. It would ask about creating folders and reset far more state, so re-taking the place is narrower. Tests should cover three cases. A listing anew after a mount is made at the folder should clear LocationGone. A listing anew while the folder is missing should leave it gone. A disconnected connection should be untouched.